Reading the key definitions or a names list from the register takes a while, and the program only shows that it is busy. It should show how many items have arrived out of how many the reply holds, so the user can see it progressing and judge how long is left.

Right now the link layer receives a list reply as one whole message, and no item count is visible until it ends. To report progress, the receiving loop has to pass the growing message to a callback. Then something has to count complete items in a reply that is only partly there. The reply starts with command, status and error bytes, then the count. For names the count is 16 bits and each item is a length byte followed by that many bytes. For definitions the count is 8 bits and each item is two bytes followed by four encoded numbers. I am putting a small counter class next to the payload decoders. Re-running the full decoders on every chunk would make the whole transfer quadratic. Instead the counter remembers where the next item starts, so each item is counted once.

The edge cases are these. A header that is still incomplete returns no change and no total. An item that is cut off, including a number whose encoding is unfinished, must stop the counting and not be counted. The callback should fire only when the counts change. A test should feed a valid reply byte by byte and check that the done count never goes down and ends equal to the total. It should also check a zero-item list.